When a battle is saved while a column leader is backing off after a collision, the save stores the back-off speed as the ship's ordered speed. After loading and the back-off finishing, the leader keeps sailing astern or at that wrong speed and no longer follows the column's speed order. It should take up the column's order again so the column stays in formation.

At the end of a back-off, Proc restores m_fOrderedSpeed from m_fSpeedBeforeBackOff and recomputes m_fTargetForce from it. In a normal run that value is the order from before the contact. In a battle loaded mid back-off, though, both fields hold the back-off speed (e.g. -1.5), so the "restore" just keeps it. For a column leader that is wrong, because the real order lives on the column. My fix: after the restore, if the ship has an m_pColumn, is its GetLeader(), and m_iCurrentOrder is ORDER_NONE, call m_pColumn->SetSpeed with the column's m_fOrderedSpeed and true. I don't try to fix the saved fields instead, since the column already holds the right order and SetSpeed probably spreads it to the followers as well. I skip ships with their own order, because steering that follows a route or a ship sets its own speed.

The ship file needs to include the column header. The test builds a column with the ship as leader, sets speed 5, overwrites both speed fields with -1.5 as if loaded, then forces a back-off with a contact. After clearing contacts and running 5.5 s, it checks that the back-off has ended and that the ordered speed is 5. Then it removes the ship from the column.